When the update tool reads a large input, objects it does not change are copied straight from the file's mapped bytes. If another program rewrites that input in place while the tool runs, the result can mix two versions of the scene. Today only an input that got shorter is caught; a same-size rewrite passes unnoticed. The file should fail instead, with a message saying it changed while it was read. An -o target must stay as it was. A scene already sent to standard output should be declared not to be used. No temporary files may be left behind.

Right now the report step in UpdateRead checks only `state.shrank`, which is set when the mapped input loses pages. It throws a bare FileError carrying the name. That catches truncation, but not a program that writes the same number of bytes over the file. The mapping then hands out the new bytes for untouched objects while the changed objects come from the parse of the old ones. The output is a scene of two versions and the tool reports success. Truncation after the report step is not looked at either, even though writing can take a while.

So the input text itself should be able to say whether it changed. A mapped text keeps its path and the identity it had when opened. It asks for the path again and compares size plus modification and change times, much as --in-place already checks its target. Text held in memory never changes. I want this check as late as possible, run from inside the atomic file's Commit through a last-check hook. It runs right before the rename, or before a direct write is finalised, so the -o target is never replaced by a mixed scene. For standard output nothing can be withdrawn. The best the tool can do is fail and say the scene written there is not to be used. Timestamp granularity is a real limit: a rewrite within one tick of the file system goes unseen, and the interface comment should say so rather than promise more.

The test needs a deterministic rewrite. My Rewrite helper keeps the size, turns every 'x' into 'y', and then sets the access and modification times to a fixed past second with utimensat. The modification time then differs whatever the clock does. That needs std::replace and so <algorithm>. The scene gets a comment of 3 * 4096 'x's, probably enough to make it mapped rather than read into memory. A resize_file to 100 bytes covers the shorter case on standard output.

The cases pause the tool at a new "writing" point before the copy and at the existing "replace" point before the rename. For each case the test pins exit status 2 and the exact wording, "changed while it was read" or "got shorter while it was read", after the scene's path. It checks that out.obj still reads "o old\n". For standard output it checks the not-to-be-used sentence, and for every case that no ".vintrax-" temporary is left in the directory.